The simulated boot loader always answers a CRC query with one fixed value, whatever firmware was actually flashed. A flashing tool therefore cannot be checked for sending correct data. The CRC answer should reflect the erased and written packets. A fixed value set with `crc <hex>` should still win, and `crc auto` should return to the computed CRC.

Today `BootLoader::feed` replies to the 0x03 byte with the high and low bytes of `mCrc`, and that value is set only by `crc <hex>` through `setCrc`. The 0x02 erase only records and sends its `*` and `#` answer. `finishPacket` records the packet, acknowledges it and clears it, but keeps none of its content. So the CRC has no link to what was flashed. I will add a flash image, `mFlash`. Erase resets it to empty, and every finished packet is written into it, including the data-less record that 0x01 builds. I will turn `mCrc` into an optional override. When it is set, the reply uses it. Otherwise the reply uses `mFlash.crc()`. `setCrc` fills the override, and a new `autoCrc` clears it.

I keep the override rather than replacing it, because tests still need to force a wrong CRC to exercise a tool's failure path. The flash model and its packet parsing live in another class, and its CRC algorithm still needs a check against the real printer. What state the CRC starts in before any erase also still needs a look. Tests should pin down several things. An erase followed by packets must give the computed CRC in high-then-low byte order. A second erase must clear the earlier data. `crc <hex>` must override the computed value, and `crc auto` must bring the computed value back.